The capture view cannot be worked from the keyboard. After a capture opens it, none of its buttons has the focus. Tab does not run through them, and Space or Enter presses nothing. The two small buttons, Save and Pin, have no access keys at all. The hints for Save As and Print do not mention Ctrl+S and Ctrl+P, which work from every view.

The view should behave like a dialog. The first button takes the focus when a capture opens. Tab, Shift+Tab, the access keys, Space and Enter reach all six buttons. The focus returns where it was after the window is deactivated and activated again. When the view hides, no hidden button keeps the focus.

Today CaptureExecute lays out the capture view and hands the bitmap to the scroll box, but it never places the focus. The buttons are created in tab order, Copy, Save As, Cancel, Print, and then the two half-width ones. Only the first four have access keys. SaveNow is plain "Save" and PinCapture is plain "Pin". The window already passes IDOK and IDCANCEL through OnCommand as dialog navigation, so the dialog manager runs. The buttons simply never hold the focus, so its keys have nothing to act on. The view is hidden in two places, Options1Click and TintResetExecute, by calling win::SetVisible directly. If a button held the focus at that moment, it would keep it while hidden and swallow the next Space or Enter.

I'll add a FocusCaptureView(button) that does nothing while CapturePanel is hidden. When the given handle is null, is not a child of the panel, or is not visible, it falls back to ClipboardCopy. It then calls SetFocus and sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS. Without that message the focus rectangle stays hidden until the user touches the keyboard, which defeats the point when a hotkey opened the view.

CaptureExecute clears captureFocus_ so that each new capture starts at Copy. It focuses the view at once only when GetActiveWindow() is our window. Otherwise the focus would be taken from another program, and the activation path handles it later.

To keep the focus across deactivation, I note the focused child at WA_INACTIVE and remember it only if it belongs to CapturePanel. At WM_SETFOCUS, PassFocusToCaptureView sends the focus back to that button and returns true so the handler returns 0. I prefer WM_SETFOCUS over handling only WM_ACTIVATE, because the existing WM_ACTIVATE branch calls SetFocus(Handle()) when nothing has the focus. The application window can also pass focus on by other routes, and WM_SETFOCUS catches all of these. If the remembered button has become invalid, FocusCaptureView's fallback covers it.

Enter reaches us as IDOK, not as a BN_CLICKED from the button. So OnCommand needs a check before the early return for IDOK/IDCANCEL. PressFocusedCaptureButton looks for a focused child of BtnPanel and forwards its control ID to CaptureCommand as BN_CLICKED. This routes Enter through the same path as a click instead of a separate switch. Hiding goes through a new HideCaptureView. It hides the panel, clears captureFocus_, and moves the focus to the main window if it was inside the panel. Options1Click and TintResetExecute switch to calling it. Any other place that hides CapturePanel directly, such as after a save or copy, probably needs the same change. I still need to check that the view's own commands end up there.

For access keys I give "&Save" and "P&in". The others already use C, A, N and P, so S and I are free. I'll add "(Ctrl+S)" and "(Ctrl+P)" to the Save As and Print hints, since the captions cannot show those shortcuts.

The test should open the view by hotkey and expect the focus on ClipboardCopy. It should Tab through all six and wrap, then Shift+Tab back to PinCapture and SaveNow. Enter should then save k.bmp and close the view. Alt+A should open the save dialog, and Esc should return the focus to SaveImage. Alt+S should write "k (2).bmp". Space on Copy should copy the screen. Once the view is gone, the focus should be on the main window.